Semi-transparent bitmaps are composited one level lighter than the plug-in shows. An orange PNG at alpha 63 drawn over white comes out 235 green instead of 234. The player's output should match the plug-in exactly here, because an off-by-one colour counts as a mismatch.

`Premultiply` currently rounds each channel with `(c * a + 127) / 255`. The plug-in truncates. So whenever `c * a / 255` has a fractional part of one half or more, we end up one level above it. Take green 174 at alpha 63: the exact value is about 42.99, and rounding gives 43 where the plug-in keeps 42. Over white that becomes 235 instead of 234. The fix is plain integer division, `c * a / 255`. Because `Premultiply` is the single shared helper, changing it there should cover the PNG path and the packed-colour path above it together. Alpha 0 and alpha 255 give the same results either way.

The random-image decoder test computes its expected pixel in floating point using `lround`. It has to use `floor` instead, or it will reject the corrected decoder. I'll note the truncation in comments on both sides.

The existing transparency test allows a difference of up to 2, so it can't pin this down. I'll add an exact-equality test. It draws a 4×4 PNG of that orange at alpha 63 and expects 0xffffeacc at a pixel inside the image, where green rounding and truncation disagree and red and blue come out the same under both.